When a beef animal would lose so much weight that the run stops, the message names only the breed's mature weight and points only at the breed table. The group name also comes from a beef-only table, which calls backgrounding yearlings "yearling heifers". Usually the rations are what is short. The stop should name the feeds, pasture seasons, feed efficiency, protein feeding level and supplements, with their farm-file lines, and say where to change them.

Today StopForAllWeightLost formats a text with the mature weight, a name from the beef-only kGroupNames table, the weight, the loss, the month and year, and the least living weight. It calls ReportModelMessage with the breed table's first line and throws CUserException. The user is steered only toward the breed, although short rations are the likely cause. I want the ration header to own two things so other herd stops can reuse them. RationInputsText builds the "their rations come from…" clause from FarmFileLineOf and the current farm values. Its flag leaves out feed efficiency for a stop that already names it first. RationInputMembers lists the members whose places a stop should name. HerdGroupName moves there too. It covers dairy, beef, and the backgrounding case where Yearlings become "backgrounding cattle".

The existing StopForFarmValues takes a fixed initializer list, so I add StopNamingFarmValues, which takes a vector of members. PlacesParagraph moves to a vector, and its comment changes to "them" for more places. The stop puts the mature-weight member first, and its line becomes the value. A farm-file member that cannot be found reads as 0. Tests should check the full message text, including the backgrounding name and the line numbers. They should also check that the places paragraph lists each place once, and that the run still throws CUserException.